The national power and industry line of a major power is kept in its own private line and colour, separate from the cursor lines that the strategic information window already shows. It should instead be the status line of those cursor lines, drawn in white, so the window has one source of text.

Today showCDpowerLine formats the line "国力Ｐ…工業力…％" into a module-level gPowerLine with gPowerLineColour, and then calls notifyStrInfoLines. The information window then reads it back through getCDpowerLine and getCDpowerLineColour. That gives the window a second, parallel line store next to the cursor lines it already draws. resetUnitNoticeState also has to clear that store. The fix is to write the line into the kCursorStatusLine slot with setCursorLine, set the colour to kWhite with setCursorLineColor, and call notifyCursorLines. Then the getters, the globals and their reset go away, and the header comment points at map_commands.h.

The include moves from command/strategic_info_window.h to strategy/map_commands.h. Any other callers of the removed getters still need a look. The out-of-range path still reports "ERROR:国番号(showCDpowerLine)" and leaves the line alone. The test should read the line and colour through getCursorLine and getCursorLineColor. It should pin down the 50% and 33% industry cases and check that a minor country leaves the status line unchanged.